A move across file systems currently reports only writes made to the source while it is being copied. A write that lands after the copy is flushed but before the source is removed, or one that keeps the size and resets the modification time, goes unnoticed, and the source is deleted with that write lost. Such a source should be kept, and the failure should have its own outcome instead of EBUSY.

Today writeCopy takes a second fstat of the source through its descriptor once the copy is done. It compares size and modification time with the stat taken earlier and returns EBUSY on a mismatch. That check has two gaps. First, moveAcross goes on to place the copy and flush the folder before removing the hidden name, and it then checks only device and inode, so a write in that interval is dropped. Second, a program can write bytes of the same size and set the modification time back, so comparing those two fields misses the write. The change time reveals it, because a write always moves it and it cannot be set back. So I will compare size, mtime and ctime to the nanosecond in one helper, and run that comparison again just before the removal.

The baseline stat has to be read after the set-aside rename, because the rename itself changes ctime. EBUSY is too vague for this case, so I add SourceChangedAfterCopy as a negative outcome next to LinkLeadsNowhere, and I update the interface and implementation comments to match. The tests should cover an append and a same-size rewrite with mtime restored. Each should run both during the copy and just before removal, once to a free name and once over an existing target. Every case should end with the source and its write kept and the target left as it was.